Lines a backup or restore job writes about its own files are shown in English even when the window uses another language. Examples are a file copied without its times, a changed stored file, or a second stored form. These lines should follow the active language table, with English kept wherever a translation is missing.

Today the job text header offers formatting helpers such as FormatFileCount, WithCount and ErrorText. Nothing there turns a language table into the reasons a job uses for its own lines. The job runs off the window's thread, and language texts may only be read on the window's thread. So the job cannot look them up while it copies. I want one function, declared in this header, that takes a LanguageTable and fills the job's set of note texts. The window can call it before handing the job over.

Each field of that set starts out with an English default. I overwrite a field only when DisplayText returns something non-empty. That way an older table lacking CopiedWithoutTimes, RestoreChangedNote, RestoreChangedRefused or RestoreSecondForm still produces readable English. The header needs the LanguageTable and BackupJob includes.

A test should check three things: a table with these texts yields them, an empty table leaves every default in place, and a table with only some of the texts mixes translated and English entries correctly.